The stress harness for the converter never gives it a file whose filled solids, once tessellated finely, produce more triangles than the figure budget allows. It also runs every input only through the default COLLADA output. So the largest store and the largest single geometry a drawing can ask for go untested, and so do the welded output forms, compact DAE and GLB. Those forms hold more data per figure than the store does, so memory or output limits could fail on them unnoticed. The harness should cover that input under both forms and look for the output file each one writes.

The harness builds a set of hostile inputs (long names, placed circles, huge circles, zero arcs, long chains, many fill colours, absurd magnitudes). It runs each one through the converter under every option set. Then it looks for the resulting document, always by swapping the input's extension for ".dae", and reads its size. No input today is built around filled solids of a single pen. Every option set writes the default format, so the compact and binary writers never see a large load.

I will add a generator that writes 3000 solid entities, all on layer 0 with pen colour 101, spaced 100 units apart along x. Each takes 40, 1 and a full 2π sweep in its x2, y2 and x4 fields, which probably makes each one a filled circle. The spacing keeps them apart, so no merging can shrink the work. Under "--arcs count:3600" with solids included, every disc becomes a fan of thousands of triangles. Together they go past the figure budget, which is the worst case for the store and for one geometry. I give the file a ".jww" name so it uses the same reader as the others.

I will add two option sets, "dae-compact" and "glb", each with count:3600 and solids. Their welded output holds more per Figure than the store does, so a budget tuned only for the store could still let them blow up. The GLB writer produces a ".glb" file, so the lookup has to pick that extension when "glb" appears among the options. That needs <algorithm> for std::find. Matching the bare string is enough because "glb" appears only as that format value. Compact DAE still writes ".dae". A run should then show that each format either finishes with bounded output or stops cleanly at the budget, judged by whatever the existing checks do with the run result and the document size.